The MU2000 ROM tables give effect record locations for several effect kinds but none for kinds 27, 29, 30 and 31. Those kinds have no insertion or variation row, so their records and defaults cannot be reached or tested. Add the rows so these kinds load like the others.

Each EffectRow holds three ROM addresses: a variant table, a record base and a defaults base. The file declares one row per kind and block (insertion, variation, and for kind 0 an extra block). Kinds 27, 29, 30 and 31 have no rows yet, so anything that looks effects up through these rows cannot reach their records. I add an insertion row and a variation row for each of the four kinds. I keep them as plain constants in the same pattern because callers name them directly, as in kVariationKind27 in the planted list. Within each block the four kinds sit close together in ROM. The 27 rows are set slightly apart from the 29–31 run, which is probably because kind 28's tables fall in between.

The test side plants a variation record for each of the four kinds with its defaults and gives each kind its own coefficients. It also adds a second variant for kind 27, which needs a new variant field on Planted that defaults to 1. The tests should check that each planted record and its defaults come back through the new rows. They should also confirm that kind 27's second variant is read from the variant table and not from variant 1. The insertion rows get no planted records, so their addresses still need checking some other way.